In the literal (text) program editor, VisuDyn opened while editing shows an empty variable list. The text in the editor has not been compiled since it was loaded or changed, and the list reads the compiled program. A list that is already open also keeps its old contents after the text is edited. Separately, bringing back a program that is already loaded leaves the status bar, the navigator selection and the keyboard focus unchanged. While editing, VisuDyn should list the variables of the text as it is now, and re-showing a loaded program should refresh all three.

`litteral::montre_programme` takes one of two paths. If the requested program differs from `programme_charge` and no stop is pending, it calls `charge_litteral`. Otherwise it only calls `active()`. The work that makes the editor the one in front lives at the top of `charge_litteral`: the "literal <name>" status text, selecting the navigator node under `VUE_PROGRAMMES`, and `editeur_->setFocus()`. That block runs only when `vue_active` is the literal view or none, there is no print mask and no dialog is open. So when a program that is already loaded is shown again after another view was in front, none of it happens. I will move the block into its own method, `montre_devant`, written with an early return. `charge_litteral` and the already-loaded branch of `montre_programme` will both call it, and that branch will also call `editeur_->position_editeur()`. I prefer one helper over copying the block, because the guard is easy to let drift. Its check on `vue_active` only works if the main window marks the view as active before calling its show function. `dor32_win::montre_vue` therefore has to set `vue_active` before `f->montre`, and decide between raise and setGeometry from the state it had before.

VisuDyn (`CM_LITT_VISUDYN`) currently calls `liste_dyn_ouvre` straight away with `programme_courant`. That list is built from the program's compiled statements. In the edit state, a text that has just been loaded or typed has no compiled form, so the list comes up empty.

I will give the command its own method, `visudyn`. When we are editing and the current program is the loaded one, it first stores the text with `sauve_litteral(true)`. If `page_chargee().nombre_compile()` is then negative, meaning not compiled since it was loaded or changed (probably what storing an edited text leaves behind), it marks the editor modified, runs `compile(VALIDATION)` and restores the editor position. I mark it modified first because compilation probably skips a text it thinks is unchanged. I restore the position because compiling may tidy the text and move the cursor. If the text is already compiled, it is not compiled again. If the current program is not the one loaded in the editor, there is nothing to compile and the list opens as before.

Compiling alone does not fix an open list. `liste_dyn_ouvre` rebuilds the program list only when the program number differs from the one it shows. While editing, it must also rebuild when the number is the same, because the text behind it may have changed. That change belongs in the list code.

The test should open program 2, named "Pompe", with a text that uses B1 and I1, and run VisuDyn. The list title should be "Program Pompe" and its rows should be B1 and I1 with value 0. It should then type a line that assigns B2 and run VisuDyn again. The same dialog object should be reused, now showing B1, B2 and I1.